Today the error code a finance or staff command returns is decided partly by the Arabic wording of the store's message. Any rule refusal whose text says "لم يُعثر" turns into not_found. A refusal matching the locked-day or closed-cash-box wording turns into period_locked. Rewording a message, or a rule that happens to use those words, silently changes the code the UI receives. The code should come only from the kind of refusal the store reports. The message text should still be used to pick the field the page highlights, including for not-found errors.

Right now `store_error_to_command_error_quiet` maps `RefusalKind::rule` to period_locked when the text equals `kLockedDayText`. `finance_error` then does more after `with_field_from_words`: on a validation code it looks for "لم يُعثر" to promote to not_found, and "مُقفلة لهذا اليوم من قبل" to promote to period_locked. `staff_error` does the same not_found promotion. The cause is that the store has no refusal kind for a locked day, so the edge guesses from words. I'd rather give the store the vocabulary than keep adding string checks.

So I add `period_locked` to `RefusalKind`, plus a helper the store uses when a day is locked or a cash box is already closed. The conversion switch then maps each kind directly, and the rule case becomes plain validation. `finance_error` and `staff_error` shrink to the word-to-field pass. That pass must now also run for not_found codes, otherwise "لم يُعثر على البند." loses its category_id field. `funds_refusal` should pass along a not_found error as it is, instead of searching its text. The void check is one edge case. There, a missing money account is really a reason the receipt can't be voided, so I rewrap it as a rule refusal and keep the field. Every store site that emits the locked-day or closed-box message, or a missing record, still needs a look to confirm it uses the right kind. Otherwise callers will regress to validation.

The tests should pin that the kind decides and the words never do. The finance test passes the kind along with the message. The same "not found" and locked-day texts raised as rule refusals must come back as validation, while the field lookup from the message keeps working. The command-error conversion test should check the locked-day text under the new kind gives period_locked. The same text as a plain domain error should give validation.